Two test files each carry their own copy of the logic that lists the files of a publication folder, leaving out the transfer library's logs folder and crc.json. The copies can drift apart. The tests should share one definition of "published files" so both compare folders the same way.

Right now this file's filesBelow walks base + kDemo with QDirIterator, files and hidden files included, recursing into subfolders. It keeps each path relative to base, so every entry starts with "My Demo/". It skips anything under "My Demo/logs/" plus "My Demo/crc.json", then sorts the list. The upload dialog test has a near-identical filesBelow that works relative to the folder itself. So the same exclusions live in two places. I'm moving that walk into TestSupport as publishedFiles(folder), which returns folder-relative paths, sorted, without logs/ and crc.json.

Callers here expect the "My Demo/" prefix, so rather than change them I keep filesBelow as a thin wrapper. It prepends kDemo and a slash to each entry. Prefixing preserves the sort order, since every entry gets the same prefix. The upload dialog test drops its copy and calls publishedFiles directly. It needs QDirIterator and QStringList included in the support header. Existing comparisons in both tests should still pass unchanged.